Loading a skin whose picture is a large PNG reads that file twice. The load decodes it once, and then the file watcher reads the whole file again to fingerprint it. Opening such a skin should read the sheet once, so that loading stays fast and the watcher still detects later changes to the picture.

Today LoadPlainSkin decodes the PNG into document.image and records picturePath. Then WatchDocumentFiles calls SkinFileWatcher::Watch, and Watch's LookAt opens the same file and streams it through CRC-32 to build its length-and-CRC digest. That is a second full read of a possibly many-megabyte sheet. I want the load to take that digest while the file is still in the cache, keep it on the document, and pass it to Watch so the watcher skips its own read. The document header needs a QByteArray pictureDigest next to picturePath, with the comment that it is empty unless the load was asked for it.

The digest has to be the same one the watcher computes, so the CRC code moves out of the watcher into a shared FileDigest. The digest is only trustworthy for the file actually decoded. So UseKeyedPicture, UsePngPicture and LoadSkin clear it alongside picturePath, and the dialog passes it only when the watched picture equals picturePath. Packages get no digest. A test should pin down three things: the digest is empty when it was not requested, it equals FileDigest of the decoded file when it was, and it is empty for a .qsk package.